When a form is too wide for the screen but not too tall, it opens at the screen's width with a horizontal scroll bar. That bar takes space from the height, so the last row is hidden. The user also cannot drag the window taller to uncover it, because the maximum size is capped at the form's natural size. The window should be able to show its whole height beneath the bar, with no vertical bar appearing.

Today ScrollWithin sets the minimum size to QSize(200, 150) bounded to natural, sets the maximum size to natural, and turns on the size grip, all before it works out the shown size. It then adds the scroll-bar extent to the height when the width is cut, and to the width when the height is cut, each step bounded by room. For a form cut only in width, shown wants natural height plus bar. The maximum of natural clamps that away, so the bar across eats into the content and a bar down probably appears as well. The cap is right once nothing scrolls, but wrong while one direction still does.

I'll move the size limits after the shown calculation and build the maximum from natural. It grows by bar in height when the width is cut, and by bar in width when the height is cut. Capping at shown instead would stop the user from growing the window toward natural. The test should allow the maximum to exceed natural by zero or exactly bar in each direction. When the width alone overflows and natural height plus bar fits the room, it should check that the form's height is natural plus bar and that the vertical bar is hidden. The widest team view's text should also grow enough to force that case.